EM_SETSEL on the editor does not treat its offsets the way a standard edit control does. A negative start other than -1 gets passed straight through, and an offset past the end of the text is not clamped. As a result, callers that send INT32_MIN or a huge end offset do not get the selection they expect. Any negative offset, and any offset beyond the text, should mean the end of the text.

Today the EM_SETSEL_ handler keeps the special cases (0,-1 selects all, start -1 clears the selection). For everything else, it replaces only a negative `end` with GetTextLen(). `start` is used as is, even when negative (other than -1), and neither offset is clamped to the length. SetSelStart and SetSelLength can therefore receive out-of-range values. An edit control reads these parameters as unsigned, so any negative value, like any value past the end, lands at the end of the text.

I'll keep the two special cases first and leave the empty-range behaviour unchanged. For the rest, I'll fetch the length once and map both offsets through one small rule: a negative value becomes the length, and anything else is min(v, length). The order is still normalised with min and max, which is better than patching `end` alone. Tests should cover EM_SETSEL with INT32_MIN as the start and 6 as the end, and with 6 and 1<<30. Both should select "cd\r\n".